In the tuning window, the minimum-alarm-cells field does not show the value that is actually stored when a smaller grid's mask is loaded. It only shows the part of that value that fits the smaller range. The field should show the stored value itself, even when it is beyond the range. Typing past the new maximum should still be refused.

Today `ValidatedNumberEdit::SetPosition` computes the value to show, which is the whole value when `wholeValue` is set. It sends that to the up-down with UDM_SETPOS32 and then always reads it back with UDM_GETPOS32. The up-down keeps its position inside its range, so the read-back clamps the value. Loading a 10 x 8 mask after a larger one leaves 600 stored, but the field would show no more than 80. The settings dialog's fields rely on this clamping and should keep it. Only the whole-value mode, which the tuning window uses, should skip the read-back and show what is stored. So I make the read-back conditional on `!config_.wholeValue` rather than remove it, and I update the Config comment to say this.

In the unit test, after `SetRange({1, 432})` with 65536 stored, I call `ShowStored` and expect the edit to read "65536". I clear `d.field` around that call so the reload is not treated as typing. The tuning window test reloads the 10 x 8 mask and checks three things. The spin maximum becomes 80 while the field still shows 600. Typing 81 raises the same 1-to-80 refusal and leaves 600 in place. The saved value stays 600.